Two test files each carry their own identical copy of the owning zv_link pointer type and the `Open` helper that opens a link and checks the result. The copies can drift apart. The helper should live in one shared place so every test opens and closes links the same way.

Today each test file defines `LinkCloser`, which calls `zv_link_close`. Each also defines `LinkPtr`, a `std::unique_ptr` over `zv_link` with that closer. Each has an `Open(address)` that seeds `why` with 0xDEAD, calls `zv_link_open`, and expects a non-null link (streaming the address) and `ZV_RESULT_OK`. The copies are the same word for word, so any fix to one, such as a better failure message, has to be made twice. I move them into a shared header, `link_handle.h`, and include it from both files. Putting the helper in a test fixture would tie it to one file's setup, and a header works for both.

The header needs `<memory>`, `<string>`, gtest for `EXPECT_*`, and the zolvane_link API. It also has to keep the names `LinkPtr` and `Open` so existing call sites compile unchanged. Since the files have anonymous namespaces, I'll put the helpers somewhere non-conflicting, probably marked inline. Other test files may hold the same copy and still need a look. No new test is needed: the existing tests that open links exercise the helper.